The GTK backend cannot show desktop notifications. Apps running on Linux/GTK need to post notifications to the desktop and keep track of them, both those already showing and those still being requested, the way the backend already handles tray status icons.

GtkBackend::State already holds per-backend resources: the dialogs map, the emoji chooser, and the tray icons. The tray icons sit in a std::unique_ptr with a custom StatusIconsDeleter, so the struct can stay opaque here and be defined in gtk_notification's sibling, gtk_status_icon's file. Notifications need the same kind of owned state, covering the ones the desktop currently shows and the requests still in flight. The implementation belongs in a new gtk_notification.cpp, and this header should not pull in its D-Bus or GIO details. So I forward-declare Notifications plus a NotificationsDeleter and add a unique_ptr member to State, following the status_icons pattern rather than inventing a different ownership scheme.

The deleter must cancel or disown any pending requests so that callbacks cannot land after State is gone. Its definition and the backend's notification entry points still need writing in gtk_notification.cpp. A test should check that posting, then tearing down the backend with a request still outstanding, does not crash, and that a shown notification can be tracked and closed.